Password login trims the username but sends the password exactly as typed, leading and trailing spaces included. Passwords pasted or typed with stray outer whitespace, such as a tab or a newline, then fail against the account. Both username and password should be trimmed of outer whitespace before they are sent, while whitespace inside the password is kept. The end-to-end session login test and the login unit tests should confirm this.

AuthClient::Login trims the account with TrimSpace, but it passes the raw password to AuthLogin. It trims the password only to check whether it is blank. Its comment says outer spaces can be part of a password, and the tests pin that: the fake server's account holds " pass word " and expects exactly that back. We now want the password sent the same way as the account. I will trim it once into its own value, use that value for the blank check, and pass it to AuthLogin. Trimming on the client side keeps one rule for every caller. I will not try the raw password first and retry with a trimmed one, because that sends two login attempts and makes wrong-password results depend on the order of tries.

The tests need new fixtures. In the session e2e test, the account becomes "user" / "pass word". The test sends " user " and " pass word " and asserts that LastDecryptedAccount is "user" and LastDecryptedPassword is "pass word". The inner space must survive. The saved session file must still not contain "pass word". The LoginTest success case should send a password wrapped in a tab and a newline, so the test shows that all outer whitespace is stripped and not just spaces, assuming TrimSpace handles those characters. WrongPassword can no longer use a trailing space to make a password wrong, so it should use a case difference, "Secret", which stays wrong after trimming.